Program startup currently reaches into the main window's internals. It builds and initializes the program-wide object itself and tracks success through a static flag. Startup, and whether it succeeded, should belong to the main window. Then the program-wide state is no longer a loose global that Program must manage.

Today Program::create sets TGWide::StartupOk to true, constructs a TGWide and assigns it to main_->GWide, and calls Initialize on it. Either failure path, in construction or in the outer try, clears the static flag. The function then returns that static. So Program knows how the main window's shared model is assembled, and success lives in a class-wide static instead of on the object that owns the state. The main window is moving to own a workspace model whose GWide is a member rather than a pointer that Program fills in. That makes the external construction obsolete. The main window gets a startUp method that initializes the model, loads the first company, application and engine lists, and returns the model's StartupOk.

Program therefore just returns main_->startUp(). Any exception in the try returns false. This keeps the old contract that an exception means failure, and Program no longer includes TGWide.h. Wrapping the model construction inside Program would keep the coupling, so I'm not doing that. One edge case: an engine-creation failure is reported through StartupOk while the profiles still load. A test should check that create returns false when the model's startup fails, and also when anything during startup throws.